Loading a long import document is slower than it needs to be, because all the scanning and tree building happens in one pass on one thread. Long documents should be read ahead on a second thread while earlier messages are being built. This must not change what users see when a load fails. The error reported has to be the first fault in document order, with the same line and message numbers as now, even when a later part of the document is also broken, for example cut short. The interning of item specs and attribute labels also has to keep working.

Today MessageReader keeps its own interning state. Spec() joins tag, tagNo, name and description into specKey_, with a NUL after each part. It looks the key up in specs_ and, on a miss, calls ItemSpec::Intern. Label() does the same for attribute descriptions through labels_ and AttributeLabel::Intern. Each map stops taking entries once it holds 65536, so a document of endless distinct texts does not grow the cache without limit. BuildItem, which works from a ScannedMessage, uses both functions. So do ReadItem and ReadField, which walk pugi nodes.

To read ahead, scanning moves to a second thread. A scanned message then has to be handed from the scanner to the builder. I plan to give MessageScanner a Swap, which passes the last message out and takes the other side's tables for the next one. I also plan a ScannedMessage::Move, which re-points every string_view into a copied buffer. That covers values, headers, item values, line values, and each attribute's value, description and type. The spec and label lookup only needs the texts, so it does not belong to the reader itself. I want it as a small self-contained object, InternCache, placed beside ScannedMessage and MessageScanner in the scanner's header. That way whichever side ends up building items can own one. For now MessageReader just holds a cache_ and calls cache_.Spec and cache_.Label everywhere it called its own members.

I could leave the maps as private members of MessageReader and give the second thread access some other way. That would tangle the reader's lifetime with the worker's. A separate class keeps the TextHash, the two maps and specKey_ together with their one rule, the size bound. The reader header loses those declarations. The scanner header needs functional, string, unordered_map and utility. The scanner's source file needs SharedText and MessageTree for the Intern calls and SharedText. Whether ItemSpec::Intern and AttributeLabel::Intern may be called from two threads at once still needs a look before any cache is used off the main thread. Until then I keep every call on the builder side.

The behaviour of the lookups must not move at all. The NUL separator stays, since no value can hold one. Fields still pass an empty name. The 65536 bound stays a check on size before emplace, so a full cache still interns and returns the id but stops remembering. Heterogeneous lookup by string_view stays, so a hit costs no allocation. In Move, an empty view is left alone, because its data pointer may not point into the buffer at all.

Ordering the errors is the delicate part. If the read-ahead thread finds that the document ends inside a message, that fault must not win over a bad attribute in an earlier message that the builder has not reached yet. So a scanner-side fault has to be held until the builder has processed everything before it.

The test should load 300 good messages of six lines each. First, a bad message follows them, and the error must name line 1804, message 301, with the level="x" text. Second, the document is cut short inside message 301, and the error must name line 1805 and the message begun at line 1804. Third, the bad message comes first and the cut-short end comes later, and the bad message's error must be the one reported. Each error must carry the "Cannot load the XML document: " prefix.